When a replaced process end resumes the program instead of ending it, as the fuzz targets do between inputs, any later fatal exit should behave like the first one. It should inform the front end again and end with its own code. This lets fuzzing keep running over many fatal inputs.

Today EndProcess calls whatever SetProcessExit installed, and a flag, fatalExitRunning, probably guards the fatal path against re-entry. Once a fatal exit starts, that flag stays set. If a replacement longjmps back into the program, the next FatalExit likely sees the flag still up. It then skips closing files and telling the front end. The fuzz targets are being reworked to share a scratch file and start-run helper, and they will hit exactly this on every input after the first fatal one.

I don't want FatalExit to clear the flag itself, because the guard against real re-entry during cleanup must stay. Instead I'll add a small public ResumeAfterFatalExit that only clears the flag. A resuming replacement calls it right before it jumps back. The test in FatalExitTest should install a replacement that prints a marker, calls it, and longjmps out. Then it resets the process end and calls FatalExit again with kCrcError. It should expect "end after fatal" twice around the marker for code 9, and exit code 3.